Every request to the vantrel-render scheme answers 404 today, because nothing looks pages up yet. The agent's stored HTML pages on disk should be served from the application data folder. A page should appear only while its thread belongs to an open project or that project's worktree history. Without the application's core state, every page should stay missing.

Right now the scheme handler is built from a plain RenderPageLookup in the options, and that lookup is empty, so every request ends in 404. The store-side reader, window::render::html_render_page, already takes the runtime, an agent directory, a thread check and the raw request path. My plan is to build the lookup per App: it reads the commands::Core state, points at core->data_dir / "agent", and checks threads through commands::chat_history_thread, where any found place means the thread is open. I can't make it a fixed function captured at assembly time, because Core only exists once the app runs. So Options now carries a factory that takes the shell::App, and the scheme registration calls it on each request. If try_state finds no Core, the lookup returns nullopt and the request becomes a 404. The thread check holds the shared_ptr to Core, so Core outlives the coroutine.

Path parsing and refusals happen inside html_render_page, and the test should pin them down through the scheme. A stored page of an open thread is served with status 200. Each of these must be a 404, like a missing page: a symlinked page, a FIFO, a page id of the wrong length, a malformed percent-escape, and a thread that isn't open.